The rule for where Veltrane keeps its settings (VELTRANE_HOME when set, otherwise the per-user configuration folder under Corvex/Veltrane) lives only in the GUI program's start-up code. Other parts of Veltrane, such as the command-line tools, need the same folder and should not depend on the GUI to find it. The folder each part resolves must stay exactly the same.

Today DefaultSettingsFolder in the program start file reads VELTRANE_HOME. If it is non-empty, it uses it as given. If not, it takes QStandardPaths' GenericConfigLocation plus "/Corvex/Veltrane". It then appends a '/' when the result lacks one. It is declared in the program start header, so anything else wanting the folder would have to include GUI start-up code. I am moving this resolution into the foundation layer as SettingsFolderFromEnvironment, declared in foundation/paths.h. RunProgram will pass that to Program, and I will drop the old function, its header declaration and the QStandardPaths include here. Keeping a thin wrapper in the app would only leave two names for one rule.

The new function must behave exactly like the old one. An empty VELTRANE_HOME counts as unset, the value is decoded from the local 8-bit encoding, and at least one trailing slash is guaranteed. Whether the foundation layer may use Qt for the config location still needs a look. Tests should cover VELTRANE_HOME with and without a trailing slash, empty versus unset, and the fallback ending in "Corvex/Veltrane/".